A windows-1251 book that declares its encoding can still be misread when one line mixes UTF-8 Cyrillic with windows-1251 bytes, as scanned text often does: the line looks mostly like UTF-8 and is treated as such. Only a line that is entirely well-formed UTF-8 should count as UTF-8. The declared encoding should then hold, and a mixed-encoding error should name the right lines.

The loader probably rates each line by how many valid UTF-8 sequences it has. So a line that starts with real UTF-8 ("привет всем ") and ends in windows-1251 bytes ("елка") rates as UTF-8. In a book declaring windows-1251, that one line then either outvotes the declaration or is reported as a mixed-encoding conflict. In a plain text file, the same line is wrongly put on the UTF-8 side. The fix I want is to count a line as UTF-8 only if every byte decodes cleanly. Such a line is not UTF-8, so it falls to the single-byte reading. I will not loosen the scoring threshold, because any threshold still lets a partly valid line through.

The test should cover two cases. The first is a .fb2 with an XML prolog declaring windows-1251 and the scanned line inside a paragraph. It should open with FileEncoding() equal to feWin1251, give two lines in CommonFile(), and its second line should end in "елка</p>". The second is a .txt whose first line is the scanned text and whose second line is genuine UTF-8 "ещё". Opening it must fail with the message "строка 2 записана в UTF-8, а строка 1 — нет", which shows the malformed line is no longer counted as UTF-8. The message wording itself may need checking in the loader.